Nothing exercises the program end to end for the most basic photo workflow: a photographer starts it with a German locale, picks a JPEG with "Bilder öffnen..." in the file dialog, and stores the result with "Ergebnisbild speichern..." as a TIFF. We want a process-level test that drives exactly that through the real menus and dialogs. It should confirm that the program exits cleanly, that no dialog goes unanswered, and that the saved file is a 16-bit RGB TIFF whose pixels match what the preview showed. Without it, a regression in this first-session path could slip through.

The program tests start the real binary through the test seams and check its stdout, stderr and exit code. Today they cover things like a refused file on the command line or a restart after a killed instance. None of them opens a picture through the file menu or saves a result. The seams can already answer modal dialogs from TAVREL_TEST_ANSWERS and quit the window after TAVREL_TEST_QUIT_MS. What they lack is a way to press menu entries by their visible text and to capture the pixmap the preview shows. The other changes I am making add those as TAVREL_TEST_TRIGGER and TAVREL_TEST_SHOWN_IMAGE. They also make the quit wait while triggers are still pending, so a quit time of 0 is fine here.

The test builds its input itself: a small 64×48 gradient saved as a JPEG under home/Bilder. A gradient means every pixel differs, so a row or channel shift would show. It creates an Ergebnisse folder for the result. It sets LANG and LC_ALL to de_DE.UTF-8 so the entry texts "Bilder öffnen..." and "Ergebnisbild speichern..." are the ones the trigger seam looks up.

The answers list has three items, in order. The first is the picture path for the open dialog and the second is the result path for the save dialog. The third is "Nein", because the test quit closes a window whose document is unsaved, and that question needs a reply. If the order or count were off, the seams would report "Unanswered dialog" on stderr, so I assert that text is absent.

To check the result, I compare the file against what the user actually saw, not against the source JPEG. JPEG compression and the loader's processing make the source a poor reference. The test reads the TIFF with writertest::Bitmap, the helper the writer tests already use, which is why I include WriterTestSupport.h. It requires the image type to be FIT_RGB16, and it loads the PNG the seam dumped from the preview.

The loader enlarges small pictures to a minimum size, so I do not expect 64×48. Instead I require the file size to equal the shown size and the width to be at least 64. Then every pixel's 16-bit channel shifted right by 8 must equal the shown 8-bit value. Being this exact is intended: "the pixels are those shown" is the whole claim. I use ASSERT inside the loop so a mismatch stops at the first bad pixel and reports its coordinates and channel instead of flooding the output.

The stdout checks confirm that both entries were really triggered, using the "Menu entry triggered:" lines the seam prints. That guards against the test passing vacuously if an entry is missing or disabled. The process gets 120 seconds, since opening and merging in a real process can be slow. The file-menu and toolbar tests have to be updated alongside this, because "Bilder öffnen..." and "Ergebnisbild speichern..." now head the file menu, and the open-images action joins the start toolbar.